When a folder is scanned, each sub-folder's size is measured by walking its tree. The top folder being walked is always followed even if it is a symbolic link. A link found in a listing therefore gets counted as though it were a real sub-folder, often counting data that lives elsewhere. A path the user types in should still be followed when it is a link. A name picked up from a listing should not be.

Today TDirWalker::Walk always calls enter with followLink set to true for the starting name, whatever the caller is. For a path the user gives that is right. In TForm1::scan, however, FullSize runs on each sub-folder name read from the current listing, so a link among them is followed and its target's whole tree is added to the size. Below the top level the walker probably already treats links its own way, so the gap is just the first enter call.

I am adding a followLink parameter to Walk and passing it to that first enter. FullSize exposes it with a default of true, so existing callers that pass user paths keep working unchanged. scan passes false. FilesSize keeps the old behaviour by passing true. I prefer a parameter over making scan skip links itself, because the walker already opens the name relative to parentFd. A test should check that a sub-folder link in a listing is not followed when false is passed, and that a user-given link path is still sized.